At startup the main window appears later than it should, because the application icon is drawn and set before the window shows. The window should paint its first frame right away, with the icon arriving just after, so launch feels quick.

Right now main calls QApplication::setWindowIcon(shell::applicationIcon()) before it builds the MainWindow. The icon comes from LcCircuitIcon, an icon engine that draws with QPainter and QPainterPath. Once the window shows, the platform probably asks that engine for pixmaps at several sizes, and that drawing likely sits between show() and the first frame. The icon is only decoration, so I want it set after the window is on screen. A QTimer::singleShot(0) placed after show() could still fire before the first paint, because exposure and paint come through the event loop later. So I install an event filter on the window and wait for the first QEvent::Paint. Setting the icon inside the filter would still be too early, since the frame has not been flushed yet. Instead the filter removes itself and queues a call that sets the icon with setWindowIcon and then deletes the watcher with deleteLater.

The watcher's parent is the window, so if the window is never painted, the watcher is freed along with it. Later paint events do not set the icon again, because the filter has already been removed. In main, the early setWindowIcon goes away, and the new helper setApplicationIconAfterFirstPaint is called on the MainWindow before show(). A test should check that QApplication::windowIcon() is still null after show() and before any paint. It should then check that once the window has painted and the queued call has run, the icon is set, and that it is set only once.